In the test for cutting a long caption title, the return-value check and the output-text check are two separate assertions about one call. The two facts belong together. Each check that depends on that call succeeding should be one assertion, so a failure reports the call and its expected text in one place. The other test files get the same tightening.

Right now the test fills `out` with '#', calls FormatImageCaption with a 256-byte limit, zoom 1080, a 400-character title, 8 bits and the mark flag, and checks that it returns 255. A second CHECK then compares `out` to 241 'T's followed by "(1080%)[8bit]*". If the call returned something else, the second check would still run against whatever the buffer holds, and the report would show two loosely connected failures. I want the return value and the resulting string checked as one condition, joined with &&. I'll wrap the expression in the extra parentheses that the CHECK macro needs for a compound expression.

The guard check on the 16 bytes after position 256 stays separate. It tests that nothing is written past the limit, which is a distinct property. The tiny-buffer check with a limit of 6 also stays as it is. The expected values do not change: a return of 255, 241 'T's plus the zoom and marks, and the untouched guard bytes.